When a helper program such as the updater is missing or will not start, the popup window warns the listener, but it builds the same warning in two places. The startup update path does not warn at all and ends the player anyway, leaving nothing running. Every place that launches a helper should report a failed start the same way and keep the player going.

Today `PopupWindow::startProgram` calls `launcher_.startProgram` and, when that returns false, calls `dialogs_.message` with no parent, the title "Kirasol Radio", a warning icon, an Ok button and the Thai "program %1 not found or cannot be opened" text. `mUpdate_Click` repeats the same call for `programs::kUpdater`, then returns so it never reaches `deleteLater()` and `commands.endPlayer()`. On the startup path, `runUpdateCheck` calls `live_update::startUpdateProgram(launcher_)` and then `options_.endPlayer(0)` whatever happens. A third copy of the box there would drift from the other two.

I want one shared function that takes the launcher, the dialogs and the bare program name, shows that warning on failure, and returns whether the start worked. The popup then keeps a single comment about not passing silently. `mUpdate_Click` stays an early return, so on failure the window stays loaded and the player keeps running. I still need to decide which header holds the function so the live-update code can reach it. I also need to check that the text, title and icon stay exactly the same. A test should pin down both sides: a failed start posts one warning that names the program and returns false, and a successful start posts nothing. It should also check that the popup's update action does not end the player when the updater is missing.